The drivetrain setup reader module does more than read controls: it also writes the differential captions and applies the differential parameters. Readers should only read. Caption display should sit with the other caption writers, and applying parameters should sit with the analysis chain.

Today the drivetrain reader file defines ReadDiffInputs, ShowDiffSettings and SetDiffParams. Because of that it pulls in CaptionWriter and forms a display and action layer inside what is meant to be an input reader. The display file that holds ShowGearingTable is the natural home for ShowDiffSettings. It already writes captions through WriteCaptions and already sits next to the gearing table. I'll include GearingDiffs.hpp and the reader header there, and have ShowDiffSettings call DiffSettingsCaptions(ReadDiffInputs(form)) exactly as before. SetDiffParams is an action, not a display, so it goes to the analysis chain beside CalcGearing, with its declaration in the chain header.

The readers also move from settings/ to inputs/. Every include of the old path needs updating, and includes that no longer need the drivetrain reader should be dropped. The header comments on both the reader and the display file need rewording. The existing drivetrain test should keep checking that the differential captions reach the labels. It now includes AnalysisChain.hpp, probably because SetDiffParams is declared there. Behaviour should stay identical.